The ODBC and DB-Library drivers each carry their own copy of the machinery for blocking calls. Each has its own login thread that a cancel leaves behind, its own call counting and window notifications, its own cancel and give-up flags, its own between-call polling and its own way of turning a failure into an error. The copies have already drifted in small ways. I want one shared implementation that both drivers use, so that Esc, an overdue login, an unanswered cancel and a lost link behave and read the same on either driver. Both drivers should keep doing what they do today.

Today OdbcDriver::open starts a detached std::thread that runs SQLDriverConnectW. It shares a LoginAttempt with that thread: a mutex, a condition variable, done and abandoned flags, and the return code. The calling thread waits in slices of pollMs. On each slice it asks the WaitObserver whether to stop, checks loginCancelled_, and works out whether the wait has gone past loginTimeoutSeconds plus loginGraceSeconds. If the login is abandoned, the thread disconnects and frees the dbc itself. Apart from the login, a private Call class counts callDepth_ and tells the observer when calls start and end. requestCancel, pollBetweenCalls and waitFor keep cancelSent_, gaveUp_, cancelClock_ and polledMs_ by hand. failureText and failed split the error mapping across two functions.

The DB-Library driver has nearly the same code: its own LoginAttempt, its own Call and its own flags. Two copies of the same rules are where the drift comes from. A shared helper that owns the call depth, observer notifications, login wait, cancel state, give-up state and error mapping would let each driver keep only what is specific to its library. I want to keep the driver-specific parts in the driver. For ODBC that means the deferred SQLCancel (cancelDeferred_, running_, the CallThread's waitsOnNetwork) and the socket shutdown. A generic helper cannot know when FreeTDS can take a cancel safely.

For the login, the helper should take the work to run, the clean-up to do if the thread is abandoned, and a deadline in milliseconds, with 0 meaning none. It returns how the wait ended: finished, cancelled or overdue. The return code moves into a shared_ptr that both lambdas capture, so an abandoned thread still writes to memory it co-owns. The clean-up calls SQLDisconnect only when that code succeeded, and always frees the handle, just as the abandoned path does now. The caller reads the result only when the login finished. The overdue message is currently built inline; I will use a shared cancel text for it, which needs a look in cancelTexts. requestCancel is told whether the dbc exists yet, so that a cancel during the login only marks the login. Only a session cancel goes on to sendCancel. sendCancel restarts the shared cancel clock, because the server's time to answer starts when the cancel is actually sent.

Inside waitFor, the call scope must also cover the reset of running_ and cancelDeferred_, as it does now. polledNow or the between-call poll should run after the scope closes. The old code only asked the window between calls when the observer was present and betweenCallsMs had passed. The helper has to keep that throttle, or fast fetches would poll the window on every row. An unanswered cancel still counts only when no cancel is deferred. That keeps a cancel that was never sent from shutting the socket under work that is still in progress.

I merge failureText and failed into one failure function. The diagnostic messages and text must still be read before isAlive, because isAlive clears the dbc's records. When the session has given up or a cancel was sent, the helper must give back LostConnection with the unanswered text, or Cancelled with the statement text, just as now. Otherwise it returns the driver's kind, or LostConnection with the lost text in front when the link is dead. newStatement and open reset the state through startStatement. The header needs the matching renames: calls_ becomes callThread_, and pollMs comes from the shared slice.

Tests should check the following. Esc during a login gives a Cancelled error, and the left-behind thread frees the handle. An overdue login gives a Library error that names the seconds. A cancel during a call is not sent until the call thread waits on the network. An unanswered cancel gives up, makes isAlive false and reports LostConnection. Plain failures keep the driver's kind and messages.